Right now `lumexo erp demo DIR` is advertised in the help, but running it only prints "ainda não disponível" and exits with an error. Anyone who wants to try the importer has to build an ERP and gather NF-e files by hand. The command should create, in a new or empty folder, a demonstration ERP with its cadastros and a NFe subfolder of sample notes issued by its companies. It should then say how to import them. It should also be able to generate a chosen number of notes, with tunable size, seed and month, for measurements. The usage text should document all of this.

Today `ComandoErp` accepts exactly two arguments. The first must be "criar" or "demo". For "demo" it prints a not-available message and returns 3. For "criar" it resolves the folder with `QDir::absolutePath` and calls `CriaErp::criar`, then reports which files it created or that the ERP was already complete. Because the whole function is built around the two-argument shape, "demo" cannot take options. The work of making a demonstration ERP with cadastros and sample notes probably lives in a generator (`GeradorDemo`) that this command has to drive.

I'll split the function. The existing "criar" body moves unchanged into a `criar(pasta, out, err)` helper inside the anonymous namespace. A new `demo(args, out, err)` handles the other path. `ComandoErp` then routes to `demo` whenever there are at least two arguments and the first is "demo". It keeps the strict two-argument check only for "criar". I could have parsed options for both verbs in one loop, but "criar" has none. Widening its check would only let stray arguments through silently.

Option parsing gets its own function, `opcoesDemo`, working on everything after the folder. Every token must start with "--" and must be followed by a value. An unknown option, a bare extra argument, or a missing value produces a specific message, followed by the usage text and exit code 2. Numeric options go through a small `inteiro` helper. It uses `toLongLong` and enforces inclusive bounds, so "abc", "-1" and values past the limit all fail with the same wording. The limits for notas, itens, produtos and clientes come from the generator's own constants (`kNotasMax`, `kProdutosMin` and the others), so the CLI cannot drift from what `Gera` accepts. The seed accepts 0 up to the qint64 maximum, then is cast to uint64_t. That leaves the upper half of the unsigned range unreachable, which I accept for a reproducibility knob. `--mes` is parsed by appending "-01" and reading it as yyyy-MM-dd. Anything that is not a valid date, or whose year falls outside 2006 to 2099, is rejected.

The folder is normalised with `cleanPath` on the absolute path. Then `GeradorDemo::PastaRecusada` gets a chance to refuse it, since the usage promises a new or empty folder. A refusal is exit 2 with the reason and no usage text, because the syntax was fine. Generation errors arrive as `ELumexo` and return 1, matching how "criar" reports failures. On success I print the folder, the cadastros timing in Brazilian-locale seconds with one decimal, and each cadastro count that is above zero. After that come the number of NF-e files and their folder with a timing, and a ready-to-paste `lumexo lote --drive ... --ini ... --pasta ...` line. When the generator returns a non-empty `iniEntrada`, I also point to PASTA/LEIA-ME.txt. Presumably that only happens in sample-note mode, not with `--notas`.

The usage text gains the demo synopsis and a block describing each option and its default. The top-level command table's one-line summary should switch to PASTA and tell the reader to run `lumexo erp` for the options. The file needs QLocale, <limits> and the generator header.

Tests should pin down the routing and parsing. "demo" with one argument still prints usage and exits 2. "criar" with extra arguments exits 2. Each option rejects values just outside its bounds and accepts the bounds themselves. A trailing option without a value, and an unknown option, are reported. `--mes` rejects "2025-13", "2005-12" and a missing dash. A non-empty folder is refused with exit 2. A successful run prints the lote command with the expected paths. The same seed should give identical files.